Function calls whose bodies are a `repeat` that may return, a `forever` whose rounds set the function's own locals, or an `if` followed by a return or a final value still build a full frame, even though they compute in place as simply as bodies already treated as leaves. Examples are `repeat i 3 [if i = x [return i * 10]] 0`, `if x > 3 [return x * 10] x - 1` and `x: 5 forever [...]`. These shapes are common in small helper functions, so frameless calls should cover them too. Results must stay exactly the same, and interrupts must still be honoured inside the loops.

Today `leaf::body` handles a pure value, a lone exit, or a lone if/either whose condition picks an inline branch. A false condition with no else yields none only when the branch is alone. Everything else goes to `loop_body`, which makes just the first round of forever, until, loop or while. That round is read from `loop_exit` or `loop_branch`, and only an exit in that round ends the body. So repeat is never a leaf. Neither is any body that continues past its loop or if, or one that starts with set-words.

The builder now records a loop's round in the same `exit`/`branch`/`condition` fields a plain branch body uses, so I drop `loop_exit` and `loop_branch`. I factor the round into `round_exit`. It returns true when an exit ends the body. Otherwise it reports through `made` whether the round finished with no exit; false means the full call is needed. Sharing those fields means `body` must test `loop_native` before it looks at `exit` or `branch`. If it did not, a loop's round exit would be taken for the whole body.

For repeat I evaluate the pure count. If it is not an integer I fall back to the full call. The word's slot is a cell of the call when the word is local, or else `context::plain_write_slot`; if there is no slot I also fall back. I write k into the slot each round, the way the native does. Each round runs its set-words (`each`), then `round_exit`. A count below one, or a loop that ends with no exit, goes to `tail`: the pure step or exit after the loop, or false when there is none. Forever with local sets follows the same loop without a counter. Both loops stop and return false when `interrupt::due()`, because a leaf has no tick of its own. The fuzz cases probably matter here: `loop 2147483647` with a mutated condition would otherwise never yield.

The leaf writes locals straight into the call's cells, so a fallback must not leave them changed. The full call makes the rounds again from the start and has to see the original arguments. `rounds_kept` therefore copies only the indices in `written` into a small stack array before running and restores them on failure. The builder caps that set at `kWritten` and does not treat a body that writes more as a leaf. This avoids copying the whole frame or allocating. A global repeat word is not put back, but the full call sets it again anyway. I send every loop body with a repeat word or written locals through `rounds_kept`. The plain first-round path stays as it is, so until, loop and while keep entering the way they do now.

There is one more hazard. The word after the loop or if could hold an operator at call time. That operator would take the construct's value as its left argument, which changes the meaning of the body. When the builder marks that word (`ahead`), `no_operator_ahead` resolves it through the call's cells or the plain slot. The leaf is refused unless the word resolves to something that is not an Op.

For if with a false condition, when a tail exists I evaluate it instead of returning none. The none-with-`alone` path stays for a lone if. Tests should pin down several things. Repeat should return from different rounds, and fall to the trailing value when no round returns or the count is 0. A round that is an either going on with its own value must run the full call. Local sets in forever and repeat should behave the same. The if-then-return and if-then-value forms need coverage. Each case should assert how many calls ran as leaves.